Distributing marked elements evenly currently proceeds while the page body is the current element: the body is just left out, and the marked ones are spaced anyway. The body is never a valid key. With the body current, distribution should be refused, and its menu entry disabled, so the command only acts with a real key.

Today CanDistribute builds its list from Marked() and adds current only when current is not 0 and the document is Editable(). So with the body current, three marked elements are still enough, and the command spaces them without any key. The header comment even says this: "with the key unless it is the body". I want the opposite rule. The body is no key, so the whole command is unavailable while it is current. The simplest and most explicit way is an early return of false at the top of CanDistribute when current == 0 or the document is not editable. DistributeMarked probably checks CanDistribute first, but I still need to confirm that. The current != 0 and Editable() parts of the later condition that appends current become redundant, though harmless.

The header comment must say "with the key" and then "while the key is not the body". The tests need two updates. First, the distribute case with the body current should now expect no spacing, no undo text, and a false result. Second, the menu-enabled row "three marked, the page body current" should expect the distribute entry to be disabled. Apart from this, the marking routines now hold panel repaints during their batch marks, which is separate work in the same area.